The fuzz target for picture files hands the TeX writer "/dev/null" and reads the finished text back from memory. Now that the writer streams long output to disk as it goes instead of holding it all, the target must keep working and leave no files behind.

Today the harness builds a TexPlotter on "/dev/null", draws every item and adds `tex.text().size()` into a volatile sink. The plotter is changing. Once its buffer reaches about 64 KiB during `Put`, it hands the text to a FileOutStream, which writes a temporary file beside the target; `Close` moves that file into place. Beside "/dev/null" means inside /dev, which a fuzzing process probably cannot write. The whole-text accessor also goes away, so the harness has to use `size()`. That counts the bytes already spilled plus the bytes still buffered.

I will point the plotter at "picture_fuzz.tex" under `std::filesystem::temp_directory_path()`, and compute that path once in a static. The harness never calls `Close`, so the destructor discards any temporary and the target itself is never created. Inputs that never reach the spill size never open a file at all. If the file cannot be opened, `Spill` skips the write but still counts the bytes, so the sink stays meaningful. Parallel fuzz workers would share one target name, so whether the temporary names collide still needs a look. A test should feed a picture long enough to spill, then check that nothing is left in the temp directory and that `size()` equals all the text produced.